When the device table is sorted by name and newly discovered devices sort above the rows already listed, things drift. If a device's context menu is open while a row arrives, the menu's action may apply to whatever row now sits where the menu was opened, not to the device it was opened on. The view may also move away from where the user scrolled it. The menu should act on the device it was opened for, and focus should return to the table afterwards. The current row should follow its device. The view should move only when the user moves.

Discovery keeps adding devices while the user works, and with a name sort a new device can land at any row, including above the one the user is on. The existing test, headsSortAndFilterKeepsNewRowsInPlace, covers sorting and filtering with new rows. It doesn't cover what happens to an open context menu or to the scroll position when rows are inserted above. My guess is that the menu remembers a plain row number when it opens. If so, an insertion above shifts which device that number points at, and "Copy address" copies a neighbour's address. The scroll problem probably has a similar cause: something that keeps the current row in view may react to the current row's index changing because of the model, not only because of the user.

The fix I want is to tie the menu and the current row to the device, not to a position. When the menu opens, it should hold on to the row's device, or to an index that follows model changes, and act on that. The current row should be carried along by the sort proxy's moves. Bringing the current row into view should happen only on user navigation, not on every index change. Re-reading the row when the menu closes would be simpler, but it is exactly what goes wrong when rows move while the menu is open.

The test sorts by column 0 through tableModel's sortBy and adds sixty devices, more than the window shows. It records row 0 ("Device 10") and opens the menu with Shift+F10. While the menu is open it adds "Device 9", which sorts above, and then picks "Copy address" by keyboard. The clipboard must hold Device 10's address, and focus must return to the table. Next it scrolls the table to contentY 600 and checks that the value is above 300. It adds Devices 1 to 8. currentDeviceRow must then be 9, because Device 10 has moved down nine places, and contentY must be unchanged. One Down key must bring the view back towards the current row and make currentDeviceRow 10.

Edge cases: the menu's item text is matched as "Copy address", so the menu wording must not change. The number of Down presses needed to highlight that item is capped at four, so the item's position in the menu matters. Whether currentDeviceRow already exists on the table, or needs to be exposed for the test, still needs a look.